The scasm test suites each repeat the same helpers and the same expected text. The worked-example flatten source, with its comment header, Header, LatRange, Elevation and vertex lines, is written out in full in the FlattenWriter tests, once with a decimal point and once with a decimal comma, and again in the BuildCommand tests. Reading files, writing files and listing folder contents all go through methods on a scasm-only temp-folder helper. I want these helpers and the worked-example text to live in one shared place, so that a change to the expected output is made once and the tests stay short.

Today FlattenWriterTest builds its expectations by adding `sourceTop` to a `crlf` block of nine lines, and it does this twice. The block in DecimalCommaReachesEveryNumber matches the first except that every '.' is a ','. BuildCommandTest carries the same lines again, with the two comment lines and the blank line written inline. Folder queries use `temp.names()` and `temp.names("prog")`, and paths come from `temp.file(...)`, both from tests/scasm/temp_folder.h. All of these tests describe one output, so any change to the generated text has to be repeated in three places.

My plan is a shared header, tests/scasm/folder_files.h. It holds free functions `readBytes`, `writeBytes`, `namesIn` and `crlf`, plus `workedExampleSource(char mark)`, which builds the whole file including its comment header and swaps '.' for the given mark. The header includes tests/common/temp_folder.h. So this file uses `temp / "prog"` and `temp.path()` where it used to call `temp.file(...)` and `temp.names()`. I still need to confirm that the common TempFolder provides `operator/` and `path()`. I prefer free functions that take a path over growing the TempFolder class, because the class then only owns the directory, and `namesIn` works on any folder, not just the temp root.

Replacing characters works because the template has no '.' outside the numbers. "Header", "LatRange", "areamx", "Area16N", "END16" and the ";1"/";2" tags contain none. The comment lines do contain "Terralevel.exe" and "flatten.txt", which is why the header is joined on after the replacement. The comma variant therefore keeps ".exe" and ".txt" intact. The `crlf` helper here must give the same bytes as whatever `crlf` the fixture used before, CR LF after every line including the last, or the remaining `flatten.bat` comparison will change meaning. I also need to check that a fixture-local `crlf` does not clash with `test::crlf` by name.

Every assertion keeps its meaning. Apron.sca and Komma.sca still equal the full text. `written()` still lists the prog folder, and the refusal test still expects only "prog" at the temp root. The other suites that used the old header (BuildCommand, CommandLine) have to move over in the same step. After that I should check whether anything still includes tests/scasm/temp_folder.h before removing it.